On Windows, the omegadb command-line tool and the library's exported entry points mishandle database directories and CSV file names that contain characters outside plain ASCII. The path text reaches us as bytes in the system's ANSI code page. Today it is turned straight into a filesystem path, so such names can be read wrongly and the directory or file is not found. Every command that takes a path (create, add, and the commands that read a header or data file) should accept any name the user can type in the local code page, not only ASCII ones.

Right now each place that takes a user-supplied path builds the filesystem object directly from the narrow string. HeaderReader::Open gets the raw directory text. OpenDataOf and the library's OpenData join std::filesystem::path(directory) with the data file name. CreateDatabase and AddSecurityFromCsv take arguments.positional[0] as it is, and the CSV is opened with std::ifstream on the raw name. Arguments to main and strings passed into the exported C functions are in the active ANSI code page. I'm not confident that constructing a std::filesystem::path from a narrow string decodes them the same way on every toolchain, so names outside ASCII may not reach the filesystem correctly.

The fix is one conversion point, native::PathFromText, which takes the text and returns a path. On Windows it widens with MultiByteToWideChar(CP_ACP) and builds the path from the wstring. Elsewhere it just wraps the bytes, since POSIX paths are bytes anyway. I'd rather not scatter MultiByteToWideChar calls at each use or switch to a wmain entry point: the exported API takes const char*, so it needs the same conversion regardless. The new native file layer already widens through PathFromText, so routing everything through one function keeps CLI, library and writer in agreement. Empty text returns an empty path rather than calling the converter with length zero.

At every use site I swap the raw string for PathFromText. That covers the CLI's OpenHeader, OpenDataOf, Create and both branches of Add, including the ifstream for the CSV. It also covers FindSecurity, OpenData and QV2ORDM_OpenHeaderFile in the library, and each file picks up the new include. Error messages still print the original text. A test on Windows should create a database in a directory whose name has code-page characters, add a security from a CSV with such a name, and read it back through both the CLI and the exported functions. On POSIX the behaviour should be unchanged.